When an export was cut short and the client starts again, the recovery runs restart.bat to bring the exam server back. That recovery runs on a worker thread from the window. If restart.bat hangs, it should still end at the batch time limit and take everything it started with it. The result and the run log should say the server did not come back, and the unfinished-export marker should stay so the next start tries again. This needs a test, because a batch run that outlives the client or the recovery is easy to miss.

The recovery tests cover a cut-short export, stale locks and exact-leftover removal, but every one calls recoverCutShortExport on the test's main thread with a restart.bat that finishes. In the window, recovery runs on a worker thread, and nothing tests the case where restart.bat never ends. That case matters more now that the client is set to lead its own process group, with a guard that kills the group when the client dies. Batch runs leave that group for one of their own, so the guard never ends them. If a hung batch is to be ended at all, the batch time limit must end it, along with anything it spawned, not just the interpreter. I still need to check that the timeout path really signals the batch's whole group.

I'll add recoveryOnWorkerThreadIsBounded. It writes export.unfinished containing "stopping" and a restart.bat that logs a call, backgrounds a long sleep, records its pid in hung.pid and waits. It lowers the limit by setting RURIROVOVE_BATCH_TIME_LIMIT_MS to 1000, with a scope guard that unsets it. Then it runs recovery inside a std::thread and joins it. Using a plain thread mirrors the window's setup without needing an event loop in a GUI-less test.

The assertions pin down the outcome. found must be CutShortExport, restartRun must be true and serverBack false. The log line must be exactly "上次导出被中断：已清理临时文件，重启考试服务失败: 进程执行超时（超过 1000 毫秒）", and the run log must end with it followed by CRLF. The sleeping grandchild must be gone. Once orphaned it may linger briefly as a zombie, so I accept either kill(pid, 0) failing or /proc/pid/stat showing state Z, polled for up to 5000 ms. The marker must still read "stopping", since a failed restart must not clear the evidence that the next start should retry.

Finally, the test rewrites restart.bat with the working kRestart and recovers again. serverBack must be true and no leftovers may remain, which shows the retry path works after a timeout. The test file needs <thread> for this. The pid check relies on POSIX kill and /proc, so it is probably only meaningful on Linux. The batch script is written as shell, which matches the tests already in this file.